In the gray theme, two elements still fall back to the underlying Fusion look and do not match the rest of the theme. The first is the up/down scroll arrows of a menu that is too tall to fit. The second is the drop-down part of a split tool button. The menu scroller should look like the theme's inset fields: a base-coloured inside with a soft outline, button-face corners and a black arrow for the scroll direction. The split button's drop-down part should be drawn like the theme's toolbar combo part, so both halves of a split button look the same.

Today drawControl handles CE_MenuItem and CE_MenuEmptyArea itself, but CE_MenuScroller is not among the cases it takes over. drawPrimitive covers tool button panels through PaintButtonLook and ToolButtonLook, but PE_IndicatorButtonDropDown is not handled there either. Both therefore probably fall through to the Fusion base style. That is why the scroller and the split button's drop-down half look out of place.

For the scroller I build the look from helpers the file already has. PlainFill fills the inside with scBase, or DitherFill mixes scBase and scBtnHighlight when the mouse is over it. NinePointOutline draws the edge with the scWindow/scBtnShadow blend at weight 64. The four corner pixels get clBtnFace, and FilledTriangle draws a clBtnText arrow, taking its direction from State_DownArrow. For the drop-down part I reuse the existing toolbar path: I take an item from ItemOf with VT_NORMALTOOLBAR and IO_TOOLBARSTYLE and set ComboPart to 3, so ToolButtonLook produces the right-hand combo shape. I use this instead of a new painter so the drop-down stays in step with the toolbar combo styling. I also widen the rect one pixel to the left, so the part meets the main button.

The tests should pin exact pixels under a fixed scheme. For the scroller: a corner at (240,240,240), the inside at scBase, a top-edge pixel carrying the outline blend, and a black arrow in the middle. For the split part: because the left corner cut shrinks to 1 after the shift, the top-left pixel carries the outline colour. The top-right pixel stays untouched background because of the cut of 2, and (1,1) is the hot fill.